The GUI error box and the command-line batch tool each turn the current exception into its own message. Each keeps a separate chain of catch clauses for file errors, out-of-memory and anything else. The two copies can drift apart, so the same failure could be reported differently depending on where it happens. Both front ends should show one shared message for the same failure. The GUI should still treat out-of-memory specially.

Right now ShowCurrentExceptionBox rethrows the current exception into a nested try. It catches platform::FileError and shows FileErrorText, catches std::bad_alloc and shows Texts().outOfMemory as a system-modal exclamation box, and catches everything else and shows Texts().internalError. The batch Run function repeats the same three-way split, and it also repeats host.FinishLine and WriteLog in every branch. I'm moving that mapping into one engine-level CurrentExceptionText. It returns the text plus an outOfMemory flag. The flag is needed because the error box must still make the memory case MB_SYSTEMMODAL with MB_ICONEXCLAMATION, while every other case stays MB_OK | MB_ICONSTOP.

I'm keeping the outer try/catch and its fixed "Error" MessageBoxA. Building the text can itself run out of memory, and the function is noexcept. The includes for exception, new, SystemTexts and Platform become unnecessary here. A test should check three things. A FileError gives the same text as FileErrorText. A bad_alloc sets outOfMemory and gives the outOfMemory text. An unknown exception gives internalError. The batch tool should print the same strings.